The Template and Macro menus do not list the ".pl" files from the program's template and macro folders. They should show those files, sorted, and stay current with the folders each time a menu opens. Choosing a template should insert its text at the caret with CR LF line ends, as one undoable step.

Today the main frame owns a ScriptRunner for the run state and its commands, but nothing builds the template and macro entries, so those menus stay static. I will keep this out of CMainFrame itself and add a TemplateMenus object, held in a unique_ptr next to m_runner and exposed through a Templates() accessor, as Runner() already is. It gets forward-declared in the header. In Create() it is built after the runner, because it needs the router, the runner and a callback that returns ActiveView(). RegisterCommands() has it register its commands. The aboutToShow handler in ShowMenuFor calls Rebuild with all popups, so the folders are re-read whenever any menu opens, not just at startup. There is also a new message for a template that cannot be opened.

The test should pin down several things. Only files ending in ".pl" are listed, and the suffix is dropped, so "a.b.pl" appears as "a.b". Entries are sorted. The macro menu does not start with a separator. Routing ID_TEMPLATE_FIRST plus an index inserts the text at the caret with CR LF endings, and a single undo restores the buffer.